The joystick manager owns its devices through raw pointers, and they are freed by hand in Exit. Ownership is easy to get wrong there, and a leak can follow. Several accessors also leave their contracts unstated: button range, axis scaling, whether the name can be null, and how long a returned device pointer stays valid. The manager should own its devices automatically, and these contracts should be written down in the header.

Today DXInput keeps a vector of raw JoystickInput pointers. Init allocates one per index with new, even for a device that failed to open, so device numbers don't shift. Exit walks the vector deleting each one before clearing it. Nothing else frees them, so any path that skips Exit leaks the devices, and ownership isn't visible in the type. I'll hold them as unique_ptr in the vector. Clearing the vector then destroys them, and the manual delete loop in Exit goes away. GetJoystick keeps returning a plain non-owning pointer via get(), so callers don't change. Its comment should say the pointer is valid only until the next Init or Exit, since both rebuild or clear the vector. Update's loop becomes a const reference over the smart pointers. I'm not reaching for shared_ptr because the manager is the sole owner.

While I'm in the header, I'll document what the implementation already does. Only buttons 0..31 report, anything else reads false. Axes are stored scaled to ±1000 and returned times 0.001, so -1..1. GetName should be documented as never null. A test should pin down that GetJoystick returns null outside 0..count-1, and that masks and IsButtonDown ignore out-of-range buttons.